A Windows download of the setup package that stalls, or that is still running when the installer shuts down, cannot be stopped. The progress callback has no way to end the transfer, so the moniker keeps waiting. A stalled attempt should fail so the next attempt can begin, and shutdown should end the download promptly rather than hang the installer.

Today `CBSCallbackImpl::OnProgress` only aborts when a secure source redirects to a plain address. Otherwise it calls `*progressCallback` and ignores what happens, and `OnDataAvailable` likewise returns E_ABORT only for a refused redirect. The shared `DownloadProgressCallback` now returns bool, and false means "end the transfer". The caller side uses that for stall detection and the cancel flag. The curl side already turns false into a non-zero return. This binding callback has to do the same.

I add a `stopped` member, set it when the callback returns false, and return E_ABORT from `OnProgress`. `OnDataAvailable` then checks `stopped` alongside `redirectRefused`, so once the verdict is given, later data notifications keep aborting. I keep it sticky instead of re-asking the callback each time. That keeps one place where the caller is consulted and makes sure a single false ends the bind. The redirect check still runs first and keeps its own flag, so the two causes stay separate. A missing callback means the transfer never stops this way. Tests should cover three things: a callback that returns false gives E_ABORT from `OnProgress` and from every later `OnDataAvailable`; a callback that always returns true leaves the existing S_OK path unchanged; and the redirect refusal still aborts on its own.